Intel HEX detection is written three times across the project, and the copies disagree on empty input and on very long lines. Files and in-memory text should be classed as Intel HEX by one shared rule, so that discovery, inspection and image building always agree.

My isIntelHexText here walks the first HexSniffLines (20) lines of a byte array and requires each to start with ':'. An empty text passes. The discovery code's isIntelHexFile applies the same rule while reading a file. Image inspection has a third copy, looksLikeIntelHex. That copy rejects empty input and only peeks at the first 16 KiB, so a long first line can hide later lines. Three copies of one rule will keep drifting apart.

I am moving the sniff into the discovery code as a single device-based check. File and byte-array wrappers sit on top of it, and isIntelHexText keeps its name and meaning. Here I drop my local copy, its constant and its declaration, and include the discovery header instead. Callers that use isIntelHexText probably need no further change, though I still need to check them. Inspection stays explicit about empty files, checking fileSize > 0 and seeking back afterwards. Tests should pin down that empty text counts as HEX, that text without a final newline works, that a line longer than 16 KiB is read through, and that a non-':' line after the twentieth is ignored.